Ctrl+E on a row only works for people who come from a vCard file. For a contact that comes from the system address book, the desktop's contacts application should open on that person. That application can't be handed an identifier alone, so it must find the contact by the row's e-mail address or, failing that, by the name.

Today the reveal script gets only the person's identifier. That is enough for a vCard, because the handler opens the card file. A system contact (an identifier like "eds:livre/…", recognised by CarnetSysteme::EstIdentifiant) has no file to open. The contacts application, gnome-contacts in the tests, has to be told what to search for: "-e" with an address, else "-s" with a name. So the script needs the address and name as well. I add an Arguments(id, adresse, nom) helper in this header. It returns just {id} for a vCard and {id, adresse, nom} for a system contact. Keeping the vCard call unchanged means existing scripts still work.

RevelerPersonne has to take the row instead of the id, so that WinMain::ArgumentsRevelation can pull the address and name out of the row text. The row text separates fields with NBSP and may also carry a phone number or an age. Tests should pin down the cases with an address, with a phone or age but no address, with no name, and with neither. They should also check that having no contacts application installed gives one beep.